This file, like several others in the project, no longer matches the project's formatting settings. Some lines run past the column limit. Some wrap much earlier than they need to. Some continuations are indented in odd ways: the `addSlowTexels` parameters hang far to the right, and the `even` permutation constants are split mid-list. This makes the AVX-512 sampling code harder to read, and it makes later diffs noisy with whitespace churn. The sources should be reflowed to exactly what the formatter produces, with no change to behaviour or to the generated code.

The file holds the 16-lane AVX-512 paths for texture sampling. `readPairs` and `readPixelPairs` split interleaved u/v or pixel pairs with `_mm512_permutex2var` using an even-index table. `interpolate` checks whether the four corner samples are ordered and close, and joins across a seam when any lane is not. `addTexels` and `addSlowTexels` accumulate per-channel sums, and `finishPixels` divides those sums and packs the channels into output pixels. The logic is fine. The problem is layout only: the text is not what the project's formatter emits. Judging by the longest lines that fit after reflowing, the limit is probably 100 columns.

The mismatches come in a few kinds. Some lines were wrapped early, as if for a narrower limit. The `sums.channels[c] = _mm512_add_epi32(...)` assignment in `finishPixels` fits on one line, yet it is broken after the equals sign. Other wraps break in the wrong place. The `_mm512_setr_epi32` even-index list is split after 26, when it should move whole onto a continuation line after `=`. The `high` gather in `readPixelPairs` breaks at `=` instead of aligning its arguments after the open paren. The `addSlowTexels` continuation is indented to a column that matches nothing, probably left over from a renamed or re-qualified function. The `_mm512_or_si512` call in `finishPixels` overruns the limit as written and needs its arguments moved onto the next line.

I run the formatter on the file rather than hand-edit each spot. Hand edits would drift again, and the goal is that a later formatter run leaves the file untouched. I could raise or lower the column limit to match the existing text instead, but that would reflow far more code across the project. The existing wraps also disagree with each other, so no single setting would reproduce them.

Every edit has to be whitespace only. The token order in the `_mm512_setr_epi32(0, 2, …, 30)` constants must not change, because those indices decide which lanes `_mm512_permutex2var_ps` and `_mm512_permutex2var_epi32` pull from `low` and `high`. The `_CMP_ORD_Q` AND in `interpolate`, the nested `_mm512_cvttps_epi32` in `addTexels`, and the shift by `8 * c` in `finishPixels` must keep their exact parenthesisation. After formatting I check that no token moved across a paren and that no comment was rewrapped into a different meaning.

The same pass has to cover the other sources touched by this cleanup. That includes the XML reply strings built in `loadHistory` and `computeRender`, the `groups` and `maskRow` computations in the layer setup code, and the `find_if` lambda in the texture cache. It also covers `Simu::~Simu`, which the settings apparently want expanded from one line into a body, and `Simu::init`'s parameter list. The formatter also sorts the block of `using Simu::…` declarations in the test helper, which moves `textureFor` after `setProgress`. Reordering using-declarations does not change meaning, so that is fine. Any other file the formatter would change should probably get the same treatment now, so the tree ends up consistent in one step.

For verification there is no new behaviour to test. What needs pinning down is that nothing changed. The AVX-512 build should compile cleanly, and the existing rendering tests should give identical pixels on a machine with that instruction set. Running the formatter again over the tree should report no further changes. If a format check runs in the build, this is the state it should accept.